Tests that check why a file was refused or failed compare against the Chinese sentence shown to users. That breaks whenever the wording changes, and it ties the checks to one language even though messages are now shown in both Chinese and English. Failed and skipped results should be checked by a stable, language-independent reason name. The display text should stay a separate concern.

Right now the input-variety test reads result.message and compares it to literal Chinese strings. Both validInputsKeepTheirPicture and damagedInputsFailCleanlyOrDecode do this, for example "图片读取失败" for a failed read, plus one string per unsupported format. Any change in wording, or a move to English, breaks checks whose real purpose is to confirm which kind of failure happened. Since the result carries a structured failure, I'll compare result.failure->reasonName() instead, and use an empty string when there is no failure. That keeps the comparison as plain QStrings in the same shape as before. The shared sample table has to change to match. The twelve-bit JPEG becomes imageDecodeFailed, and the not-handled samples become heifUnsupported, tiffUnsupported and unsupportedFormat.

One edge case matters here. avif, gif and webp used to have three distinct messages, each with the format named inside it. Now they all share the one reason unsupportedFormat, so the accepted list for damaged inputs shrinks to four reason names. The format argument is no longer checked in this test. The translation test should pin the exact words and arguments in both languages instead. The CLI test needs similar treatment: it should read a separate reason key and only check that message is non-empty.